Our CMap keeps a fixed number of buckets. By default that is 17, and it only changes through InitHashTable while the map is empty. Maps that hold tens of thousands of entries, like a mail box's id map or an account's mail cache, end up with long chains. Lookups and listing then slow down in proportion to the size. Such maps need a way to opt into growing their table so lookups stay short. Maps whose iteration order users depend on must keep today's fixed behaviour by default.

Right now CMap allocates m_nHashTableSize buckets, 17 unless InitHashTable changes it while empty. It puts each new entry at the head of its bucket's chain and iterates buckets in index order. The class comment says it never rehashes on its own, because that order is visible. With thousands of entries in 17 buckets, every Lookup walks a long chain. A loop that looks up each mail therefore turns quadratic. Callers like CMiniDBGroup, which calls InitHashTable(17), get no help from picking a size, since they cannot know the final count up front.

I'll add an opt-in SetGrowth switch and leave the default unchanged, so order-dependent users keep their order. When growth is on and the count reaches twice the table size, the next insertion in operator[] moves every entry into a table of 2n+1 buckets. It reuses the stored nHashValue, so nothing is rehashed from the key. Growth that happens only on insertion keeps removal of the entry just returned by GetNextAssoc safe. Adding entries during a walk is not safe, and I'll document that. The table never shrinks. CMiniDBGroup and CEmailAccount's cache switch to growing.

The test runs a fixed map and a growing map with 5000 keys. The fixed map must stay at 17 buckets. The growing one must end with at least count/2 buckets. Every key must be found with its value. The walk must visit each key exactly once while removing every even value. Afterwards, half the entries remain: key 0 is gone and key 7 maps to 1.